Every tool's run() repeats the same switch for handling --help and --version, and the copies have already drifted apart. phonesim prints its version without the plugin check the other tools do. The help/version answer should be uniform across tools so they stay consistent and adding a tool is less boilerplate.

Right now phonesim's run() switches on parser.parse's Outcome. Help prints parser.helpText() and returns 0. Version prints "phonesim " followed by PHONESIM_VERSION and returns 0. Run falls through to checkSettings. The other tools carry near-identical switches. Their Version branch calls kxtools::versionText with a list of plugin modules and returns FAILURE_EXIT_CODE when one is missing. Because every tool owns its own copy, phonesim formats its version line by hand. I want one shared helper that takes the parse outcome, the parser, the tool name, its version and the plugins to report. It returns an optional exit code when the request has been answered.

phonesim loads no plugins, so it passes an empty list. What I need to verify is that the helper, given an empty list, never flags anything as missing and still exits 0. Its output may differ from the old hand-written "phonesim <version>" line, depending on how versionText formats it, so I should look at that. The header include changes here and in the other tools, where it replaces plugin_versions.h. Tests should pin down three cases: Help returns 0 with the help text, Version with no plugins returns 0, and Run returns no value so the tool carries on.